The random mesh generator in the tests can give the seam's other-side corners texture-coordinate indices that do not point at the shifted copy it writes, once the point count grows past the grid. Every corner should reference a texture coordinate that exists, so generated meshes stay valid.

randomMesh writes one vertex per grid point, then two passes of texture coordinates: a plain set and a shifted copy for the seam's other side. The corner lambda captures by reference and offsets the texture index by points when otherSide is set. points is a plain int that is probably incremented later, as extra points are added. Any corner built after that reads the grown value, so its texture index lands past the copy. The offset that is always meant is the grid size, (w + 1) * (h + 1).

I am keeping that size in its own const gridPoints. The lambda uses it for the offset, and points starts from it and stays free to grow. Capturing points by value would also work. A named constant makes the intent clear and cannot drift. I still need to check whether anything else that reads points really means the grid size. A test should confirm that every generated texture index is at most twice gridPoints, and that meshes with seams load and reduce without index errors.